The script shell lets several failures through without a word. `:data` for a variable the plot does not have is silently dropped. `:stream` into a plot that is not a run plot goes ahead anyway. File names with a NUL byte get cut short. A read error on the script looks like a normal end. An absurdly long line is read whole. Lost output is ignored. Control characters in messages and `:echo` reach the terminal raw. A `:csv` table the plot cannot hold leaves the plot half changed. Each of these should be reported clearly, should fail the run, and should leave the plot as it was.

Today the shell trusts a lot. The help text says `:data VAR v0 v1 ...` simply calls SetData for each value, with no word about which VAR is allowed. `:stream` only advises "set RunPlot first". The exit status depends on whether a line failed, and on nothing else. A `:data 2 ...` on a plot with one variable therefore runs and loses its values. A name like `plot\x00.png` would reach the system cut at the NUL. An error message that quotes user text hands escape sequences straight to the terminal.

The reading side is the subtler cause. A stream buffer reports a failed read by throwing, and going through the istream turns that into something that looks like end of input. The script then ends "successfully" at whatever point the device failed. I'll read the buffer directly with sbumpc, so the exception reaches Run and can be reported as "cannot read the script". Doing it by hand also lets me stop at Shell::kMaxLineBytes before the string grows without bound. The exceptions mask on the istream could surface the read error too, but it does nothing about the length limit. For that case the shell reports "longer than 1048576 bytes, so not a script line; the shell stops here" and ends with status 1. It does not try to skip ahead, since it cannot know where the next line starts.

For `:csv`, a table the plot refuses must not leave nvariables or npoints changed, nor any data or legends set. I'll give the test fake a real limit so this can be pinned: npoints gets a getter and a setter, and the setter throws InvalidArg when (nvariables + 1) * n exceeds kMaxValues (1000). A 41-column, 30-row table then fails while npoints is being set, if nvariables has already been raised to 40. The shell probably has to set the counts in that order and put them back on failure. I'll confirm against the Csv code. The fake also gains RunPlot at dispid 5, so `:stream` can check it. The existing stream test now has to set runPlot first.

Edge cases need exact boundaries. A line of exactly the limit followed by a last line with no newline must still run, with status 0. One byte more fails at that line, and earlier lines have already taken effect. Input with no line break at all fails at line 1 and leaves the title untouched. For output, a full device should be reported once, as "the output could not be written" against the first line that wrote. The rest of the script still runs, and the status becomes 1. Negative variable numbers in `:data` are refused the same way as too-large ones.

Escaping covers error messages and `:echo` alike, using the same escapes as strings. Printable UTF-8 such as "café" stays as it is. C0 and C1 controls, bidirectional overrides and malformed UTF-8 print as the string escapes, such as \n or \xHH. This also keeps a file name containing "\n" from forging a new "error: line 9" line in the output.

The tests should pin each message verbatim, along with the status and the final title. The failing-lines test gains rows for the bad variable, the non-run plot and the NUL names. It also checks that nothing was rendered and that nvariables is still 1. A FailingInput buffer that throws EIO and a FullDevice whose overflow returns eof drive the run-level cases without any real device. The help text has to describe the new rules too.